The document file codec keeps its own private byte writer and reader: little-endian int32 and double packing, bounds checks, and its own "ends early" failure. The MIDI reader and writer each carry yet another copy of the same cursor logic. That triplication makes the bounds and endianness rules easy to drift apart. I want all three codecs to use one shared cursor. Saved documents must stay byte-for-byte the same, and a document file that is cut short must still report the same "ends early" message instead of raising an unhandled exception.

Today the document writer owns a vector. It packs each int32 and double into a small stack buffer with putLeInt32 or putLeDouble, appends that buffer, and hands the vector back through take(). The reader holds a span and a position. When a request is larger than what is left, it throws DecodeError{kEndsEarly}. The MIDI reader does the same job with raw begin/end pointers and throws MalformedFile. The MIDI writer writes through a raw pointer into a buffer that was resized in advance. These are four hand-written cursors that differ in byte order, in the error they throw, and in how they hold their position.

I'll move the primitive work onto the shared cursor in model/byte_cursor.h. ByteWriter and ByteReader stay as thin wrappers in this file. Nothing in writeBlock, writeMacrosequence, decodeInto and the rest has to change, and the document-only forms stay here with the format they belong to: string (int32 length, then bytes with no terminator) and text30 (cut to kDescriptionLength, padded with zeros). I could drop the wrappers and pass the shared cursor around directly. That would spread edits across every field function for no gain, so I won't.

The shared sink appends to a vector the caller owns, so the writer now takes a vector reference. documentEncode declares the vector, builds the writer on it and returns the vector. take() goes away. int32 goes out as le32 of the value cast to uint32, which carries the same bit pattern for negative values. On the read side, int32 comes back through leInt32. For string and text30 I need the text as a byte span, so a small asBytes helper gives a span over data() and size(). text30 then writes first(used) of that span, followed by the zero padding.

The edge case that matters is truncation. The shared source throws its own exception, TruncatedInput, not DecodeError. Without a new catch, a short file would escape documentDecode. So the decoder catches TruncatedInput and returns kEndsEarly as a string, which keeps the message users already see. The other DecodeError checks, such as the string length check inside string(), still throw as before.

Some other places need to move at the same time. The MIDI reader becomes a subclass of the shared source. Its take now returns a span, and I adjust the tag comparisons, the tempo and channel-prefix reads, and text() to match. Its end-of-data failures now come out as TruncatedInput, so the MIDI decode path probably needs the same mapping to its malformed-file result; that still needs a look. The MIDI writer switches from resize to clear plus reserve, because the sink appends. vlqLength moves into the anonymous namespace and its header declaration goes, so I have to check for any other caller. The eventWord packing is replaced by midiPackShortMessage in playback, which is a separate tidy-up.

Tests should pin down four things. First, a known document encodes to exactly the same bytes as before: magic, version, little-endian fields, and text30 padding and cutting at 30. Second, round trips preserve negative int32 values and doubles. Third, decoding every proper prefix of a valid file returns the kEndsEarly message and never throws. Fourth, a MIDI file cut short still yields the malformed result rather than an exception.